Some statements in the test sources and fixtures are laid out in ways that do not match the project's usual formatting, for example oversized continuation indents and an expected-vector literal spread unevenly across lines. The code should be brought to the standard layout, with no change in behaviour, so reviews and future diffs stay clean.

In the install failure test, the EXPECT_EQ that compares test::ListNames of the scripts folder against the expected file names keeps its first argument on the macro line. The vector literal then continues with a very deep indent and splits the five names unevenly across three lines. In the fixture's AddDisc, the WriteFile call breaks right after its opening parenthesis even though the first argument fits on that line. Neither case matches what the project's formatter probably produces, so I am reflowing both rather than hand-aligning them differently. The content stays exactly the same: circuits.bin, circuits.sav, voiture2.bin, voiture2.sav and voitures.bin, in that order, and the same DiscFileHost and ListFile arguments.

Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed. The existing tests should still compile and pass unchanged.